Opening the editing-profile editor, from its menu action or from the "Ediciones >>" button, works even while another tool is running. The editor probes the first listed file as it opens, so over a busy runner it comes up without a test file. It can also hang when that window refuses to close until the tool ends. It should refuse to open in that case, saying once that another tool is running, just as the format editor already does.

Right now `editingProfileEditorAction` is connected to a lambda that calls `EditingProfileWindow::ShowEditor("", 0)` directly. `EditEditingProfile` calls `ShowEditor("*", 1)` without any check. `OpenFormatEditor` already wraps its call in `if (RunnerFree())`, and `RunnerFree` reports the busy runner once. I'll follow that pattern: a new `OpenEditingProfileEditor` slot in the header, placed next to `OpenFormatEditor`. The action connects to that slot instead of the lambda, and `EditEditingProfile` gets the same guard. Adding the check inside the lambda would also work, but a named slot matches how the format editor is wired. The header comment and the comment in the source file need to mention that the editor probes a test file.

The busy-presses test should cover both new entry points. Each press must produce the single "another tool runs" message and leave the runner idle. Since a window opened over a running tool may wait for that tool, which in turn waits for the window, each press should run under a hang guard so a regression fails the test instead of stalling it.